Several source lines run past the project's column limit, so the formatting check flags them. One is the expected-texts array in the chest-results score sheet test. These lines should be brought back within the limit so the tree passes the formatter cleanly. Nothing should change in what the code or the tests do.

In ChestResultsFillTheScoreSheetBySeat, the texts array sits on a single line holding the four expected strings. The Chinese characters are multi-byte in UTF-8, so the line is probably even longer by the formatter's count than it looks. I'll wrap it after the third element and align the continuation with the first element after the opening brace, the way the formatter would. The strings are expected values that the loop compares against the results for each seat, so they must stay byte-for-byte the same. Shortening or splitting them is not an option.

The other overlong lines get the same treatment: wrapped constructor parameters, a wrapped connect call, and a chained arg sequence. In placeWindows I don't want to just wrap the setFixedSize call. The size it builds by hand, qRound of width and height times the scale, is exactly what the QRect overload of TableSpots::local computes, so I'll call that and take its size. The rounding stays the same. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.